The MCP server's grapheme counting and its space-and-tab trimming are text utilities, but they sit inside the server class and a file-local helper. Other code that needs to measure or trim user-visible text cannot reach them without depending on the server. They should be shared core helpers that behave exactly as they do today.

Today MCPServer::graphemes walks a thread-local ICU character break iterator over the text. It stops once the count passes cap, and it falls back to the UTF-16 length if the iterator cannot be created. The schema check in this file uses it for minLength on trimmed strings and for maxLength. The citation and volume-label code also use it, and the volume-label code calls a local trimSpacesAndTabs that strips tabs and Separator_Space characters but keeps line breaks. I am moving both into core/Characters as Characters::count and Characters::trimSpacesAndTabs. Counting characters has nothing to do with the protocol. The ICU includes and the QStringView include then leave the server.

The new trim returns a view, so callers need toString(). The capped count must stay the same, including the early stop at cap + 1 and the fallback. Tests should pin that a combining sequence or emoji counts as one character. They should pin that count never exceeds cap + 1, and that the trim keeps newlines.